A cache run that stops partway is reported as finished: callers see a completed outcome and re-scan as if all went well. An unfinished run should count as a failure. Only a run that truly reached its end, or had nothing to do, should report itself completed.

In ProcessCache the outcome becomes RunOutcome::Completed right after the refusal checks and before the nothing-to-do branch. Every path after that point keeps Completed unless it overwrites it, so an early return further down reports success for work it never finished. The result's default outcome is NoIndex, which is a misleading fallback. I want to set Completed only at the two real exits: the nothing-to-do branch after ClearCacheEntries, and the end after the FinishRun fields are copied. Any other return must then default to failure.

For that default I am adding a NotDone outcome and making it RunResult's initial value. I am also marking RunResult [[nodiscard]] so a caller cannot drop a result by accident. The GUI's showRunResult and the command-line exit switch both need a NotDone case that they treat as stopped or failed. The undo side probably needs a matching NotDone case as well. Tests should assert that a normal run returns Completed.